Writing an image to PNG mislabels premultiplied BGRA images. Every format that is not gray8 is handed to the encoder as RGBA, so red and blue come out swapped in the saved file. BGRA images should save with their true colours, and gray8 and RGBA output should stay as they are.

Right now encodeTo makes a two-way choice for png.format. A gray8 image gets PNG_FORMAT_GRAY, and anything else gets PNG_FORMAT_RGBA. The raw pixels and the byte row stride then go to png_image_write_to_stdio. It looks like images can now arrive as bgra8Premultiplied, perhaps from the compositor's cairo path. Those bytes are B, G, R, A, so treating them as RGBA swaps the red and blue channels. The simplest fix is to let libpng read the byte order itself by picking PNG_FORMAT_BGRA when the image is bgra8Premultiplied. That is cheaper than copying the image and swapping channels first with something like swapRedBlue.

One issue remains. The pixels are premultiplied, while PNG_FORMAT_BGRA describes straight alpha. Opaque pixels come out correct, but translucent ones will look darker. I should still check whether un-premultiplying is wanted, or whether callers only save opaque images. A test should encode a small BGRA image with distinct red and blue values, decode it, and check the channels, plus one gray8 image and one RGBA image to confirm they are unchanged.